When a deployment stops, the wizard does not say whether the destination was changed. After a failed folder deployment the error page says nothing about the folder. A cancelled one says only that it was cancelled. If Cancel comes just as the run has already put the whole site in place, the wizard simply closes, so the user never learns that the site was deployed. FTP failures are just as silent about the server. The last page of a stopped deployment should say what it left as it was, and a cancel that came too late should end on the success page, without opening a browser.

Today CPropPageDeployToFolder handles a failed start in OnWizardNext by recording the error and going to IDD_DEPLOY_ERROR. OnGenerationDone ends the wizard whenever m_cancelled is set, whatever the run actually did. Otherwise it shows the error page or the finish state. After an aborted run the progress text is the bare IDS_DEPLOYMENT_CANCELLED, and while a cancel is pending it is IDS_CANCELLING. The error page only has the what, why and todo texts of the exception. Nothing tells the user that the folder is untouched, although the run places its site only when it is whole. A failure or abort therefore really does leave the folder as it was, and that is worth stating.

The worse case is the overtaken cancel. OnQueryCancel sets m_cancelled and requests a cancel. If the run had already finished, OnGenerationDone arrives with aborted false and no error, and it still calls EndWizard(false). The wizard closes as if nothing happened, but the folder now holds the new site. I will narrow the early exit to m_cancelled && (aborted || m_run.GetError()). When neither holds, I tell the sheet through CancelOvertaken so it can take the page out of its cancelling state. The exact effect of that call on the sheet still needs a look. Then I fall through to the normal success path. The browser must stay shut in that case, because the user asked to stop, so the browser condition also checks !m_cancelled.

For the texts, I give CPropPageDeployError a note, held by the page and set by whichever deploy page sends the user there. A note keeps the error page ignorant of destinations. Each deploy page knows what it can truthfully promise. Folding the claim into the exception's "todo" text would mix it into what StartFailure and the upload errors build. Both deploy pages now take the error page by reference in their constructors, so whatever creates them, probably the sheet, has to pass it in. New string IDs cover the folder-unchanged note, nothing uploaded, a cancelled progress text that names the folder, and a cancelling text that says the folder is unchanged.

FTP needs more care. A start failure, a failed generation, and a missing server entry all happen before any connection, so "nothing uploaded" is true there. Once the upload has begun, partial files may be on the server, so I claim nothing. Fail therefore takes a nothingUploaded flag. The generation-error branch and Fail both go through one ShowError helper, which always sets the note. When the flag is false it sets an empty string, so a note from an earlier attempt cannot linger on the page.

Other edge cases: OnGenerationDone returns early if !m_running, so late reports stay ignored. The aborted success-path text formats m_folder through CFormattedString, matching the folder note helper.

Tests should cover both the in-time and too-late cancel. In time, the wizard closes. Too late, it stays open with the success text and the Finish buttons, Cancel is enabled again, and no browser opens. A table test should check each stop kind for folder and FTP: the page shown at the end, the exact note, and the progress text. That includes the empty note after an upload failure. A window-level test should break a picture over an earlier site and check that the folder's entries and bytes are unchanged while the note says so.